Looking up a vertex by position should never match when the point asked about is not a finite number. Today a coordinate that is infinite or NaN can probably still count as "near" an existing vertex, depending on how the per-axis tolerance handles such values. Since edits are now meant to refuse numbers that are not finite, a lookup should agree: an infinite or NaN point is near nothing. The existing within-a-thousandth matching must stay as it is.

`findVertex` returns the index of the first vertex that lies within a thousandth of the query on every axis, or -1 if there is none. The existing table covers exact hits, hits at the edge of the tolerance, near misses just outside it, and the case where two vertices are both in reach and the earlier one wins. None of the cases gives a point that is not finite. I still need to check how the comparison treats such input. If the slack widens with the size of the coordinate, an infinite coordinate gets infinite slack. If the test is written as a negated "greater than", a NaN compares false and slips through as a match. Either way the answer would be wrong.

Rather than reshape each comparison so that it happens to fail for NaN and infinity, I would reject a query with any non-finite axis before the loop over vertices. That single check reads plainly, and it does not touch the tolerance logic that the existing cases pin down. That logic should stay exactly as it is.

In the test I add cases that are otherwise exact copies of vertex 0 at (1, 2, 3), with one axis replaced: +inf on x, -inf on z, and NaN on y. This way the non-finite axis is the only reason to miss, and it covers both signs of infinity and each axis position. I add `<limits>` for the infinity and NaN constants. I also put the case table one entry per line so that the new rows, and the comment on why they expect -1, sit cleanly among the old ones. All earlier expectations remain unchanged.